The camera has three problems. When a second pan starts while one is still running, the camera stops returning to what it followed before the first pan. It returns to the first pan's target instead. Nested pans, such as two cutscene nudges in quick succession, strand the view on an intermediate object.

Level music is chosen by hard-coded name prefixes, so adding or renaming a level means editing camera code. It should come from the level list's per-level music and won-game music.

The camera also depends on the concrete game class and should depend only on the game-wide services it uses.

Today `SetTarget` with `rememberPrevious` always sets `panTimer_` to `panTime` and copies `target_` into `previousTarget_`. That is correct for a single pan. But if a pan is already running when another pan is requested, `target_` is the first pan's object, and it overwrites the party or whatever the camera followed before. When the timer runs out, the camera goes back to that pan object rather than the original target. The fix is small: only capture `previousTarget_` when no pan is running, meaning `panTimer_ <= 0.0f`. The timer is still reset to the new `panTime` either way, so the latest pan gets its full duration. A timer of exactly zero counts as "not running", which matches how an expired pan should behave. A pan requested with a zero `panTime` leaves the timer at zero, so the next pan will capture again. That seems right. I'll update the header comment on `SetTarget` to say a pan never remembers another pan.

`LevelMusic` is currently a chain of comparisons. "Title" gets one track or the won track, and the `finalS*` names map to outdoor, cave, castle and jewel tracks. `finalS6c` gets the won track, and anything else gets null. This duplicates knowledge that belongs with the level definitions. I'll look the name up in the level list (`FindLevel`). If there is no entry, it returns null. Otherwise it returns `musicWon` when the game is won and the entry has one, else `music`, which may itself be null for silent levels like splash screens.

One behaviour shift needs care. The old code matched by prefix, and the new lookup is by exact name. Every level that used to inherit music through a prefix (the `finalS1`–`finalS5` variants) must now have its own music in the list, or it goes silent. I need to check the level data covers every name the factory knows. The won-track fallback only matters for entries like Title. For a level without a won track, `gameWon` changes nothing, which keeps the old behaviour for the `finalS` levels. The header comment for `LevelMusic` must be rewritten to describe exact-name lookup.

The game dependency is the third piece. The camera reaches `MyGame` through `GetMyGame()` for `RegisterCamera`, `UnregisterCamera`, `IsPaused` and `IsGameWon`. `MyGame` is becoming an implementation of an interface, `Ambleroot::GameShell`, reached via `Ambleroot::GetShell()`. The camera should include that interface header and the level-list header instead of `Ambleroot_MyGame.h`. I still need to confirm that `IsPaused` and `IsGameWon` are declared on the interface, since `MyGame` overrides only some members in the parts I've looked at. The null checks stay, so a missing shell still means no registration, unpaused and no music.

Other callers of `GetMyGame` are moving over too; the controller is switching from `Ambleroot_MyGame.h` to the shell header. The destructor and `OnEnd` both unregister. Since `UnregisterCamera` only clears its registration when it names this camera, the double call is harmless.

Tests should pin down a pan started during a pan. After both finish, the camera's previous target is the pre-pan target, not the first pan's object. A fresh pan after the timer expires should capture normally. For music, the tests should cover:
- an unknown name giving null;
- a level with only `music` ignoring `gameWon`;
- Title switching to its won track;
- each former prefix level still resolving to the same file as before, which guards the exact-name change.